An answer's status has to decide the outcome before its Content-Length does, and today it does not. A refusal such as 503, 504 or 404 comes back as a generic controller failure whenever its Content-Length is malformed, folded, too long or over the limit. A 2xx answer whose length has a leading "+", which our length rules accept, is also rejected. Separately, a chunked body's trailer fields count against the 32-field limit on the head. Refusals should be reported with their status, the tolerated length forms should work, and only the head's own fields should count.

Today the exchange reads the answer with Beast's read into AnswerParser. The parser's on_field_impl counts every field it is handed against kMaxAnswerFields and keeps the first Content-Length value as a string for our own check later. The trouble is that Beast validates Content-Length while it parses the head, before our code ever looks at the status. A value such as "abc", an empty value, or twenty-one digits is rejected inside Beast as a parse error, and that surfaces as controller_failed even when the status line said 503. Beast also rejects the leading "+" that content_length_within tolerates, so "Content-Length: +10" on a 200 fails although our rules call it valid.

I cannot make Beast relax or defer that check, and rewriting the parse to pull the status line out first only solves half the problem, because the 2xx "+" case would still break inside Beast. So I plan to read the raw head into the flat_buffer myself, up to its blank line and within the buffer's bound, and rewrite it before the parser sees it. Each Content-Length field whose value passes the rules goes through as plain digits. One that fails is dropped from the head, and the failure is remembered. Nothing else in the head changes. The parser then learns the status, and the exchange applies the refusal check first and the remembered length failure second. To support this I will split content_length_value out of content_length_within so I get the number itself. The parser no longer needs to keep the Content-Length string, and it no longer needs the read header.

Several edge cases need care. A folded Content-Length, meaning a value continued on a line starting with a space or tab, counts as failing, and its continuation lines go with it so that no stray fold is left attached to the previous field. A fold under some other field stays as it is. A name with a space before the colon is not a Content-Length field, so I leave it untouched and record no length; Beast will probably reject it itself. I record only the first value's number. When a second value is broken, the answer fails. When two values differ but are both valid, I still expect a failure, probably from Beast's duplicate check once both are plain digits. A lower-case name and tabs or blanks around the value must be accepted, and a value one over the limit must fail.

The field limit is a separate fix. In a chunked body, trailer fields arrive through on_field_impl after the head is done, so I will count only while is_header_done() is false. That way 31 head fields plus Transfer-Encoding, followed by 8 trailers, still succeeds.

The transport itself still needs a look so that it uses the new head reader and consults the remembered length result in the right order relative to the status.

The tests should pin down the order: each refusal with a broken or oversized length reports Refused with its status, while 2xx cases with "+", blanks, letters, folds, a broken second field and differing duplicates give either ok or controller_failed as the rules require. They should also check the rewritten head text directly: "+0012" becomes "Content-Length:12", failed fields vanish along with their folds, and the spaced name passes through unchanged with no length recorded. The trailer case belongs there too.